The page-faults item (PAGEFAULTS) still reads /proc/vmstat on its own. The CPU and OSBUILD2 items are moving to read their values through the Linux class set that WQL queries use. Paging should read its counters the same way, from the Win32_PerfRawData_PerfOS_Memory class, so the item and a query of that class always agree.

The item must keep its current baseline rules. It must also give a correct rate when the fault counter passes 2^32. When the class or its counters are missing, the item shows an error that names the class, and no zeros.

Today TPageFaults is built with the tree root and reads /proc/vmstat itself in Collect(item, now). The first sample only becomes a baseline. A second sample in the same second gives no values but replaces the baseline. A failed read gives no values, sets a LastError that mentions vmstat, and leaves the baseline alone. The row it shows is the fault rate, the hard-fault rate, the split into pages read and pages swapped out, and the two percentages. All of that is right, but it is a second path to the same counters that the memory class serves, and the CPU and OSBUILD2 items are already moving to the class set.

I want TPageFaults to hold only its baseline, with no root. Collect gets the class set next to the second, so the caller decides where the counters come from. The alternative the old code suggests is to keep the root and have the item build its own TLinuxClasses. I prefer passing the set in, for three reasons. Its test can build a TLinuxClasses over a fixture tree with a TProcessTable, as the CPU tests now do. It can hand in an empty TOneClassSet to model a missing class. And the live test can pass LinuxClasses() to read the real system.

The error text changes with the source. A missing /proc/vmstat now reaches the item as "No paging counters in Win32_PerfRawData_PerfOS_Memory". The reason, that vmstat could not be read, belongs in the log, so the test captures the log with TLogCapture and checks that it mentions vmstat. I keep the baseline rules as they are, so the first test otherwise keeps its expected row, "1000", "50", "40", "10", "95", "5".

The awkward edge case is the wrap. The cpu2 fixture's pgfault sits at 4294966296, just under 2^32. Probably the class gives this counter as a 32-bit value, so after 2000 more faults the class value is small again. The rate has to treat the drop as a wrap, not as a reset or a negative rate: 2000 faults over 2 s must read as 1000 per second. Two other cases matter. A window with no new faults must give a row of zeros and no error, not a missing figure. A class set without the memory class must give an error and no values, and must not touch the baseline. The next good sample then measures from the last good one.

Besides this item, its header and the memory provider code change. So does every caller of TPageFaults' constructor or Collect, probably in the engine or scheduler that runs items; those still need a look to pass in the class set. The memory class itself must expose pgfault, pgmajfault and pswpout under the names the item asks for. I need to check that in the Linux class parts.

The tests should pin down several things. The baseline rules over a fixture tree through the class set. The exact new LastError text, with vmstat only in the log. The wrap step's row of "1000", "50", "50", "0", "95", "5" with an empty LastError. A quiet step of six zeros, also with an empty LastError. Then an empty class set at second 105 giving an error and no values, and a sample at 106 whose page_faults reads 1000, showing the baseline from 104 survived. The live test keeps its check that one second after a first sample there is exactly one row with a non-negative rate.